Installing a llama.cpp environment, either official or special, looks up the chosen release by its tag. The tag is pasted into the REST address raw. Real tags can hold "+" and other characters that must be escaped in a URL path, so those lookups can fail or hit the wrong release. The lookup should treat the tag exactly as GitHub gives it. It should also happen before any existing environment is touched.

Right now both install paths build the release address by joining the API origin, the owner and repository, "/releases/tags/" and the version, with no encoding. A "+" in a tag can be read as a space by some servers. Other reserved characters would break the path segment. I want one shared helper declared next to fetch_json, release_by_tag_url. It takes origin, owner, repository and tag. It drops outer white space, using text::trim_unicode, and no real tag has any. Every byte outside the unreserved set A–Z, a–z, 0–9, "-", ".", "_" and "~" becomes an uppercase %XX, with "+" included.

I keep the tag as GitHub gives it and do not pass it through the folder-name sanitiser. That sanitiser strips exactly the characters that real tags use. Both callers switch to the helper. I also move the release and asset checks out of the install lambda so they run right after EnvironmentLock::acquire, before RuntimeSwap touches any leftover. A test should pin down that "b1+cuda" encodes "+" as %2B, that "~" and "." pass through unchanged, and that a multibyte UTF-8 tag is escaped byte by byte.